The function that gives a catalogue column's MySQL type reports an IMGBIT_ column by its type code. The synchronisation treats such a column as a picture. Its expected type should be longblob whatever its code, so comparing catalogue and database structures stops flagging a false difference.

TipoDelCatalogo turns a catalogue column into the type the server reports. It already has one name-based exception: any column whose upper-cased name starts with XML_ is "longtext" before the type code is looked at. Otherwise a code of 9 gives a varchar of the stated length, and other codes go through the fixed map. Columns named IMGBIT_ hold pictures, so the synchronisation probably creates them as longblob. Their catalogue code does not say that, so the expected type and the real one disagree.

The natural fix follows the XML_ pattern: a second prefix check, upper-cased the same way, placed before the code lookup and returning "longblob". I considered adding a type code to the map instead. But the column's code is not what marks it as a picture, so the prefix is the right key. The comment above the function needs to mention both prefixes. The structure checks in the satellite tests should show no differences for IMGBIT_ columns; I should confirm that some catalogue actually has one.